Writing a whole file reports only true or false, so callers such as the KEP save path and the BMP export cannot say why a write failed. Files should be written through one routine that reports a status with a reason. Every caller, including the KEP command-line tests that set up their input files, must use it.

Today the KEP CLI tests create their input files with writeWholeFile, which returns a bool. One is the sixteen-colour picture written by writeSixteenColourKep. The other is the 16000-byte kep.dat that only opens as KEP when --as-kep is given. The project is replacing that bool writer with writeFileSafely, which returns a Status. writeBmpFile also becomes Status-returning, and it gives kNotApplicable when the document holds no picture. Once the old name goes, these tests stop compiling, so they must move too.

I could keep a bool wrapper under the old name for tests. That would leave two write paths, and the new routine probably handles partial writes differently. So I call writeFileSafely and check .ok() inside the existing EXPECT_TRUE and ASSERT_TRUE. The checks keep their meaning, because a failed setup write still fails the test. The same edit goes to the other tests, benchmarks, the state dump, saveKepFile, and the export and preview commands.